A player's own picture file is decoded in full, however large a size or however many JPEG scans its header states. A small file made to do this can stall the game or use up memory, and the window freezes while a large photo decodes. Such pictures should be refused before decoding, and decoding should stop blocking the window.

Today decodePicture in this header turns bytes into a QImage and raises 481 only when the bytes are not a picture. It trusts whatever size the header states. A few KB can claim 32768 x 32768, and a 300 KB progressive JPEG can carry hundreds of scans, each one another pass over every coefficient. I want the refusal to come before any decoder runs, based on what the headers state. Limits set inside Qt's reader would cover only part of this. For BMP, PNG and GIF, which decode whole, I can read the stated size. For a JPEG I have to walk the markers to count scans and work out the coefficient memory. The limits should sit well above any real photo: 200-MP phone pictures and 240-MP pixel-shift composites must still load.

The second need is the window thread. It should keep painting and answering the desktop while a large photo decodes. So I am adding decodePictureAside, which runs the decode on its own thread, holds back the player's input until it finishes, and raises the same error in the caller. I also need to update the comment on decodePicture. Tests should build hostile pictures: PNGs, BMPs (including a negative, top-down height) and GIFs whose headers state huge sizes, and progressive JPEGs with repeated scans. Each should get 481 quickly, while ordinary encoded pictures still decode.